Several dialog screenshots that talk to the simulated controller card come out in the wrong state. Query-model, the network test succeeded and failed pages, and search-card-found sometimes capture the dialog before the card's reply has arrived or been shown. This is most likely on a slower or busy machine. The result is flaky, inconsistent images in the generated documentation. I want these shots to show the finished exchange reliably, even when the machine is under load. Taking a little longer per shot is an acceptable cost for stable output.

Right now a Globals object sets the link delay unit to 20 ms. CardScreen sets the monitor's network link delay to 3. Assuming the link multiplies one by the other, which I should still confirm, the protocol layer waits about 60 ms per step for the simulated card. The card-driven shots then take the picture after a fixed settle time: 600 ms for TDlgProtocolQueryModel and 800 ms for the network-test and search-card-found shots. Those waits are tight. When the host is loaded, the pty or loopback round trip plus the dialog's own updates can spill past the settle point. A too-short per-step delay can also make the protocol give up before the card answers.

The fix I'm choosing is to widen all of these margins together. The delay unit goes to 60 ms and the per-link delay to 5. The query-model settle time goes to 1000 ms, and the three 800 ms settle times go to 1500 ms. An event-driven wait would be cleaner, for example waiting on a signal or polling for a widget state before capturing. But the shot framework's interface is SetSettleMs, and each dialog signals completion differently. Adjusting the numbers keeps the change local and in line with how the other shots are written.

Edge cases follow from this. The larger per-step delay also applies to the failed-test shot, which uses CardScreen with silent set to true. Its failure still has to occur, and be displayed, inside the 1500 ms window. With the longer link delay a timeout could now take longer, so I need to check the dialog's timeout path against that. Globals is constructed only by shots that Keep it, such as search-card-found. The global unit change therefore affects just those shots. Since Globals restores state in its destructor, I should check whether the delay unit also needs resetting there. Any other shot that depends on the old timing probably needs a look too. Total run time grows by a few seconds.

To check the result, I run the card shots repeatedly, ideally under artificial CPU load. Each time, the captured image should show the reply or outcome: the model info, the success or failure message, and the found card. It should never show the in-progress state.